Every packet the tunnel hands back to the Linux TUN device is written on its own, so a fast TCP download means one system call and one trip through the kernel's stack per MTU-sized segment, which caps throughput. Consecutive TCP/IPv4 segments of one flow should reach the kernel as a single larger segment when the device allows it, with plain writes otherwise. Reads must keep giving one ordinary packet each. There should be an option to turn this off, and a test should show that real TCP streams still arrive byte-for-byte, with and without it.

Today `TunPacketFlow::writePackets` loops over the batch and calls `write` once per packet. The reader thread fills a buffer of `kMaxPacket` bytes per read. The kernel treats each write as a separate packet, so a batch of many segments from one TCP connection costs a full pass each. The existing test, `PacketsFlowBothWaysAndMarkedTrafficNeverEntersTheDevice`, only sends single datagrams through the device. Nothing checks that a long TCP stream survives the flow, and that is exactly what coalescing could break.

I will open the device with the virtio header and pass that to `attach` as a flag. The reader then skips the header on each read. `writeOffloaded` asks the offload helpers for a run of segments that can be merged. It writes one virtio header, then the shared IP/TCP headers, then each segment's payload in place through `writev`, so nothing is copied. A run shorter than two goes out as a plain header plus packet. I only merge IPv4 without options, unfragmented, with ACK and at most PSH. IPv6 stays plain for now. A `Counts` accessor exposes how many super-segments were written so the test can see that coalescing actually happened. `LinuxTunnelOptions` gets `offloads`, defaulting to true. The option's comment says that where the kernel refuses the header, writes stay plain. The device-opening code still needs a look to make sure that fallback really happens.

For the test I want both ends to be the kernel's own TCP, with no userspace stack in between. A small `Relay` reads segments that leave from the tunnel's local address. It swaps the addresses so a connection to `far` comes back in as if from `near`, and replies to `near` come back from `far`. It then recomputes the IPv4 header checksum and the TCP checksum, and the test writes the result back in the same batch. Since batches come straight from the kernel's send path, consecutive segments of one flow are adjacent and are what the offload path merges. Packets from other addresses, non-TCP packets and unknown destinations are dropped.

The relay also checks that reads stay plain. Every packet must be at most 1280 bytes, with correct lengths and checksums. I compute those with a separate `sum16` rather than the flow's `onesSum`, so a bug in the shared helper cannot hide on both sides. Any failure counts as invalid, and the count must be zero.

The test runs four cases: offloads on and off, IPv4 and IPv6. Each case moves 3 MiB up and a different 3 MiB down, from seeded `minstd_rand` so the content is deterministic. The server thread accepts, reads to EOF, sends the download and closes. The client connects, sends, shuts down writing and reads to EOF. Sockets get 20-second timeouts, and the relay loop stops at a 30-second deadline or when the client finishes. Afterwards I shut down the listener so a stuck `accept4` returns instead of hanging `server.get()`. Reads go through a `shared_ptr` promise so a late completion after the loop stays harmless.

The test pins down several things. Both directions arrive identical to what was sent. The relay saw more than `2 * kSize / 1280` packets, which proves the traffic really went through the device. No read was oversized or had a wrong checksum. `superSegmentsWritten` is nonzero exactly when offloads are on and the family is IPv4, which checks both that coalescing happens and that IPv6 and the plain mode never take that path. The test needs `<cstring>` for `memcmp` and `<random>` for the generator.